The settings window has no way to show the website-data sheet, and no way to pick a downloads folder from a chooser dialog. Users have to be able to open the website-data view and choose where downloads go, and a failed chooser should explain itself.

SettingsModel already owns the transient UI state that the window reacts to. Messages and confirmations are held as optionals, and each change is announced through emit with a Change value. The window side, which holds the WebKitNetworkSession, tracks whether each alert is up. What the model lacks is state for two more surfaces: the website-data sheet and the downloads-folder chooser. I'm keeping both as plain booleans on the model, with websiteData and chooseFolder added to Change, so the window stays a thin renderer. The chooser itself stays out of the model because it is a window-level dialog. setWebsiteData ignores no-op sets. requestFolderChoice returns early while a choice is already pending, so a second click can't stack choosers.

The window answers with folderChosen or folderChoiceFailed, and both of them clear the flag and emit. When the user cancels, the folder is empty and the preferences stay untouched. When a folder is picked, editPreferences writes downloadsFolder from path::string(). On failure the reason goes to showMessage, so it appears in the existing message alert. The window still needs showFolderChooser and a held reference in folderChooser_. Tests should cover the repeated request, cancel leaving the preferences alone, a chosen folder being saved, and a failure clearing the flag while setting the message.